Reading the sheet and shared-strings XML of an .xlsx workbook still goes through Qt's general-purpose XML stream reader, which converts every name, attribute and text to UTF-16 and leans on QStringRef. The sheet reader should work on a leaner reader of its own instead, keeping what it extracts (cell texts, positions, run texts, error reporting) the same.

The sheet reader's header declares cellPosition over a QStringRef and runText, cellText and skipRestOfRow over a QXmlStreamReader. The shared-strings part holds a QXmlStreamReader too and hands it to runText, so the two have to move together. My guess is that a scanner of our own, exposing ASCII names and attributes as QLatin1String, spares per-token UTF-16 conversion on large sheets and drops the QStringRef dependence. I forward-declare the scanner class and QLatin1String in place of QXmlStreamReader, and switch cellPosition and the row and type helpers to char-based checks, adding a char isAsciiDigit next to the QChar one, which I leave until I confirm nothing still calls it.

Edge cases: runText has to keep skipping rPh hints, gather text only inside t, stop on its own end element and raise the error past textDepthLimit. Its loop stops testing hasError, so I need to check that the scanner's atEnd turns true once an error is raised. Tests should pin "BC12" to row 12, column 55, false past the sheet's limits, and phonetic text left out.